Editing a file's info entries writes into the download folder even while another run, such as a box download, a name import or a second copy of the program, is changing that same folder. The two can step on each other. The info edit should wait its turn for the folder, or tell the user that the folder is busy, before it writes anything.

At present CInfoEditLogic::accept asks the user to confirm, and on Yes it goes straight to copying m_rec and writing the entries back through the file store. Nothing stops a concurrent download or admin operation from rewriting the same folder at the same moment. Other operations are being made to take a per-folder lock before they change the folder, after any confirmation they ask for. Info edit should follow the same pattern: construct a CFolderLock after the Yes and call acquireOrTell with the folder that holds m_file, found with CFolderLock::DownloadFolderOfFile. If the lock is refused, acquireOrTell has probably already told the user, so I return Outcome::NotWritten. That leaves m_rec untouched, and the existing comment says a refusal lets the entries be tried again.

I take the lock after the confirmation and not before it. That way a declined dialog never waits on the lock, and the lock is not held while the dialog is open. The lock lives until accept returns, so it covers the whole write. A test should hold the folder lock from elsewhere, answer Yes, and then check three things: accept returns NotWritten, the file is unchanged, and a later accept succeeds once the lock is released.